The image cache tests repeat each other: one test checks that keys are the upper-case UUID text and a second fills a fresh cache past its limit, then walks every key just to count that exactly one went missing. I want them folded into one shorter test that still pins the key format and the size cap, and also says which image is evicted.

Today KeysAreTheUpperCaseUuidText inserts one image under a QUuid, looks it up by the upper-case text and its width, and checks that the lower-case text misses. HoldsAtMostThreeHundredImages builds a second cache, inserts 301 numeric keys, asserts the count equals ImageCache::countLimit, and then loops over all 301 keys, checking widths and counting misses. It accepts any single eviction, so it says nothing about which entry goes. The other test files are getting the same kind of merge, so this fits in.

I reuse the one cache. The UUID entry goes in first and is read back. Then 300 numeric keys go in, which makes 301 entries, one over the limit. I assert the count equals countLimit, that the UUID entry now misses (the caller decodes it again), and that "299" is present with width 300. That width check replaces the old 42 check and still shows that the stored image comes back intact. The new assertion assumes the oldest entry is evicted first. Reading the UUID entry happens before the fill, so under either an LRU or a FIFO policy it is still the oldest. I still need to confirm that ImageCache evicts in that order before I rely on it.